An empty design is set up differently depending on where it starts. At window startup the engine grid and origin are reset, footers are set separately, and the current colour comes from whatever loading the default palette returns. "New" does its own fuller reset, and the command-line tools do theirs. A fresh design should look the same wherever it begins. Separately, after an undo brings back a different count, the sizes menu still shows the old one.

In startupInit the window calls eng::InitArray and eng::setOrigin, then calls setDefaultFooters after resetNewDesign. It never clears the in-use flags, the back stitches, the French knots, the comments or ChartDirty, all of which clearDesign does handle. CurrentColour is set to the value loadDefaultPalette returns, while clearDesign sets it to 1. The batch loader, the convert command and the PDF printer each have their own partial copies of this setup, so the same "empty design" means slightly different things in each. I will gather the whole reset into one editor::resetDesign(doc, tools). Startup, clearDesign and the batch paths will all call it. Startup then leaves thread 1 current and ignores what loadDefaultPalette returns. I keep eng::setBounds after the reset, because the reset leaves bounds alone.

A test should check that after startup, after New, and in a batch load, the document has default footers, empty stitch and knot collections, empty comments, ChartDirty at 0 and colour 1. showRestoredDesign already restores the cloth. It should also select the sizes entry for the restored HolesPerInch through do_sizes with "mnu" plus the number, and it must do this before the WindowReady early return so the menu never goes stale. I still need to check that every HolesPerInch an undo can restore has a matching menu entry.